On the combat screen, when the tutorial player picks the expected combat action from the dropdown, the tutorial hand jumps to a hard-coded vertical position. It should instead point at the actual Fire button, so the hand stays correct wherever that button sits.

Today TForm14::ComboBox1Change checks whether the tutorial is running (TutorialStep > 0) and whether the chosen position equals TutorialEntry(). If both hold, it only sets TutorialHand->top to the constant kHandOnFire, which is 399. The horizontal position is left as it was. The result depends on the form layout matching that number and on the hand already sitting in the right column. If the Fire button (SpeedButton4) moves, the hand points at nothing.

Other screens in this work already aim the hand at a specific control with PointTutorialHand, for example the "Buy" button on TForm18. I'll call PointTutorialHand(*this, *SpeedButton4) here as well and drop the constant. Then the offset logic lives in one place in the tutorial engine and this screen doesn't keep its own copy. The guard condition stays exactly as it is.

A test should select the tutorial entry during a tutorial step and check that the hand sits next to SpeedButton4. It should also check that choosing other positions, or doing so outside the tutorial, leaves the hand where it was.